When a source's pictures have a real hole in their times, for example half a second cut out of a 29.97 fps Matroska clip, the conversion's handling of jittery or unevenly timed pictures may treat the hole as jitter and move later pictures up to close it. That would shift the rest of the clip earlier than it should be. The wanted outcome is that a genuine gap survives conversion: every picture after it keeps its original time, snapped to whole frame durations. This needs a regression test that fails if the gap is ever closed.

The existing tests already cover Matroska's 1 ms clock at 29.97 fps. Pictures land on whole frame durations and each MP4 table holds one duration. What nothing pins down yet is the difference between timing noise and a real hole. Any logic that regularises picture times on the grid could also count time steps and lay pictures one frame apart, and that would quietly erase a gap. I don't want to assume which of these the converter does today. I will look at the retiming path, and if it closes holes it has to change so that pictures keep their own time, rounded to the grid, rather than being placed one frame after the previous picture.

For the fixture I am generating a clip next to ntsc.mkv. It is testsrc at 30000/1001 for 3 seconds, with select dropping t between 1 and 1.5, and -fps_mode vfr so ffmpeg does not fill the hole with duplicates. Frames 30 through 44 fall in that window, so 30 frames come before the hole and 45 after. The MP4 time-to-sample table should then read 29 samples of 1001 ticks, one sample of 16×1001 covering the last picture before the hole plus the 15 missing ones, and then 45 samples of 1001. That is exactly on the grid, which is the point the test makes. If something closed the gap, the middle entry would disappear and everything would collapse into one run of 1001.

The test, gapKept, converts gap.mkv with the same kind 8 used for the MP4 checks. It requires a zero exit code and exactly one track's durations, and it compares the whole table against that expected list, so any drift in either direction fails. It has no audio, so sound alignment cannot affect the result. I will also add a line to the header comment that lists what the suite covers.